The scaled renderer and the 100 % frame renderer each keep their own copies of things that should be shared. The grid blue, the lighter small-cell grid and the track/block colour are hard-coded in several places. The layer cache key is a private struct that duplicates the frame renderer's idea of what the lower layers depend on. Picture keys use an ad hoc bit layout with a magic placeholder bit. Drawing should come from one set of colour and key definitions, so the two renderers cannot drift apart in colour or in when they redraw.

Today the scaled renderer's header defines kGridRgb and kLightGridRgb as raw QRgb values. GridRgb picks the light one when the level's CellSize is below kTileCellSize. The source file sets kBlock to black and keeps its own kCursorColor and a kMissingTile key bit of 0x1000. Picture keys are built as the tile index shifted left by four, or'd with the corner flags, or kMissingTile for the placeholder. The frame renderer has its own kGridColor, kCursorColor and kTextColor in 0x00BBGGRR form, plus a local FloorDiv. The scaled renderer's header also declares a private LayerKey struct whose fields (generation, viewport, surfaceSize, grid, cols, rows, level, check) are exactly what the frame renderer keys its kept layers on.

I want the colours in one shared header, surface/DrawingColours.h. GridRgb will convert kGridColour or kLightGridColour through ToQRgb from Color.h, and kBlock becomes ToQRgb(kTrackColour). LayerKey moves to a shared FrameLayerKey with an Of factory, so both renderers build the key the same way, and KeptLayer is instantiated on it. Picture takes a uint32_t set of corners. The key becomes (tileIndex + 1) shifted by kPointCount, or'd with the corners, so the placeholder at index -1 lands on 0 and needs no magic bit. This relies on the corner set fitting below kPointCount bits, which I should confirm where kPointCount is defined. The pictures_ map key becomes uint32_t to match. ComposeTile now takes points as uint32_t, so its callers change too.

Tests should pin down several things. The grid colour must still be the pure blue at or above kTileCellSize and the light blue below it. The placeholder and tile 0 must get distinct keys. Equal frame inputs must produce equal FrameLayerKey values in both renderers.